Writing a large NDB file spends time on work it does not need. Every block is encoded into its own temporary buffer and then copied again into the write buffer. Its CRC is computed even when the caller copies a block unchanged and already knows it. The call that starts disk writeback of flushed data runs inline in the write path, so the writer can stall there. I want block writing to avoid the extra allocation and copy, and callers to be able to pass a known CRC. Writeback should start without holding up the writer. The output file must stay byte-for-byte the same.

Today `WriteBlock` deflates when that applies and allocates the footprint. It calls `EncodeBlock`, which builds a fresh zeroed `Bytes`, copies the data in, fills the trailer and computes the CRC over the stored bytes. `Put` then copies the result into `buffer_`, resizing as needed, and flushes once the buffer reaches `kFlushThreshold`. In `FlushBuffer`, once `bufferBase_ - writebackFrom_` reaches `kWritebackStep`, the writer calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span. That call only starts writeback, but it runs on the writer's own path. It can probably block when the device queue is full, and that is where the writer stalls.

For the copy, nearly every block lands at or after `bufferBase_`, because `Allocate` hands out space at the end. I will split `Put`'s fast path into a helper that returns a pointer into `buffer_` with room for the given size, plus a helper that flushes when full. An encoder that writes into a caller's pointer can then put the block straight into the buffer. `EncodeBlock` stays as a thin wrapper for other callers. The new encoder must zero the padding between the data and the trailer itself. The buffer's resize only zero-fills bytes that are new, so the padding would otherwise hold whatever was there before. When `ib` is behind the buffer, the block is an AMap-adjacent or already-flushed range that `Put` knows how to split. There I keep a temporary footprint-sized buffer and go through `Put`, so that logic is not duplicated.

For the CRC, `WriteBlock` takes an optional known CRC. It only describes the bytes as the caller gave them. If the block gets deflated, the stored bytes differ, so I drop the CRC and let the encoder compute it. Internal blocks and empty blocks are never deflated, so a CRC passed for them is used as given.

For writeback, I move the `sync_file_range` work into a separate member object that owns the starts. Probably it runs them off the writer's thread and only needs to be told how far the file is flushed. `FlushBuffer` keeps its `kWritebackStep` rule and `writebackFrom_` bookkeeping but just hands over `bufferBase_`. The object needs the descriptor at construction, and members initialize in declaration order. So `fd_` has to be opened in the initializer list ahead of `path_` and the new member, not in the constructor body. The `fd_ < 0` check stays in the body. If it throws, the member is already built and only its own destructor runs, not `~NdbWriter`. I still need to check that it copes with a bad descriptor and shuts down cleanly on its own.

It must be stopped before anything ends the descriptor's life. In `Finish` I stop it after the `ftruncate` and before the `fsync`, so no start is in flight while the file is synced and closed. The destructor stops it before `close`. A writer dropped without `Finish`, for example after an exception, must not leave a start running against a closed or reused descriptor.

Tests should pin down that the output is byte-identical to what the old encoder produced, for both a plain block and a deflated one. A wrong CRC passed for a block that gets compressed must be ignored. A correct CRC passed for an uncompressed block must give the same trailer as computing it. A block placed behind the buffer must still land correctly. Destroying a writer without `Finish` should be clean, and creating with `exclusive` on an existing path should still throw `WriteError`.